The agent tests and the revod tests each carry their own copy of the same test plumbing. That plumbing covers a line-oriented TCP connection with read timeouts, a child-process runner, temp-directory creation and cleanup, file reading, sanitizer-report checks, the build directory, the REVO port choice, and base64 and quoted-printable encoders. The copies have drifted: the agent side even has its own connection class, accept loop and session threads. Fixes made in one suite never reach the other. The agent test helpers should use the one test kit the revod tests now share, so that both suites behave the same and there is one place to maintain.

The agent test header declares its own `Conn` class. It wraps a raw fd with a read buffer and has `connectTo`, `send`, `readLine` and `readBytes` (both with a 10000 ms default timeout), `waitClosed` and `close`. The header also declares its own `Process` with `start`, `running`, `signal` and `wait`. On top of those come free functions: `readFile`, `expectNoSanitizerReport`, `buildDir`, `makeTempDir`, `removeTree`, `run`, `base64` and `quotedPrintable`. `FakeRevo` manages its own listening socket through `listenFd_`, an acceptor thread, a `stop_` flag, an `acceptLoop` and a `sessions_` vector of threads, and `serve` takes a `Conn` by value. All of this is plumbing rather than agent-specific logic. The revod peer header is dropping its own duplicates too, such as `TempDir()` and its `revo::LineConn` usage, in favour of an `arbortest` kit.

I want this header to pull in the kit's headers: "codec_oracle.h", "line_conn.h", "process.h" and "temp_dir.h". For the kit types and functions the tests use, it should add aliases and using-declarations in place of declarations. Aliasing `Conn` to `arbortest::LineConn` keeps most call sites that name `Conn` compiling. `BuildDir`, `ExpectNoSanitizerReport`, `Process`, `ReadFile`, `RevoPort`, `Run` and `TempDir` come in under their kit names. The kit uses capitalised names, so the callers have to move from `readFile`, `revoPort()`, `proc_.start` and similar to `ReadFile`, `RevoPort()`, `proc_.Start`, `Signal`, `Wait` and `Running`. I could add lowercase wrappers instead, but that would keep two vocabularies alive, and the point is to have one. For the encoders I won't bring in using-declarations. The callers write `arbortest::Base64Encode`, and `quotedPrintable` presumably maps to its counterpart in the codec oracle. Probably `digestHex` stays here, because it is agent-specific.

`FakeRevo` gives its socket handling to an `arbortest::Acceptor` held in a `std::unique_ptr`, which is why `<memory>` is included. `listening()` becomes `acceptor_ && acceptor_->listening()`, so that a failed or absent acceptor reads as not listening. The session handler becomes `Serve(Conn& c)`. I assume the acceptor owns the connection and hands it over by reference. I still need to check how `Acceptor` invokes its callback and when it joins its threads.

Ordering matters here. Members are destroyed in reverse declaration order, so `acceptor_` must come last. Then it is destroyed first, joining its session threads while `mu_`, `cv_`, `entries_`, `secret_` and `authFailures_` are still alive. If it sat above them, a session could touch a mutex or map that has already been destroyed during teardown. I'll put a comment beside it saying so. The constructor and destructor in the source file also shrink, and the old `acceptLoop`, `serve` and socket code go away there.

Temp directories follow the same idea of ownership. In the `Agent` fixture, `makeTempDir`/`removeTree` give way to a `TempDir tmp_{"dayward-test"}` member, and `dir_` is initialised from `tmp_.str()`. `tmp_` has to be declared before `dir_` so that it exists when `dir_` is initialised. Declared early, it is also destroyed late, after `proc_`, `revo_` and the destructor body have run. So the out-file check in the destructor still sees the directory. The system test switches from its hand-built fixture to a shared `LiveStack` base.

For verification, the existing registration and entry tests are the check. A challenge digest then QWAIT, a refused wrong secret, retry when the server is absent, and base64 and quoted-printable replies should all pass unchanged. The whole suite also needs to run under the sanitizers with no reports, especially on `FakeRevo` teardown while sessions are still open.